The RAR repair mishandles archives stored inside an archive. When the header after a stored member is damaged, the walk searches that member's data for the next header that checks, finds one belonging to the inner archive, and cuts the member short. A stored member whose data was changed is also copied as if nothing were wrong, because no data CRC is ever checked. Stored members whose data matches their CRC-32 should be kept whole, and those that fail it should be reported as damaged. RAR 1.5–2.x file headers that carry a comment should also be accepted as those versions check them.

The reference walk in this test file, PlainWalk, mirrors the engine. A file header that checks and whose data ends on a header that checks, or at the end of the source, is copied as declared. If a header checks but its end is not confirmed, the walk steps from dataStart through the declared data with checksAt(found, false). It stops at the first header that checks and cuts the member there, counting it as damaged. No data CRC is computed anywhere, and the engine's own comment says as much.

That search is the cause of the problem. A stored RAR inside the archive is full of headers that check. If the outer header that follows it is damaged, its end is not confirmed, and the search lands on an inner header and truncates the member. The same blindness means zeroed bytes inside a stored member go unnoticed: the round-trip case "zeroed stretch in a member's data" currently expects no damaged names.

I plan to use the FILE_CRC wherever it actually describes the packed bytes. That requires the method byte at 25 to be 0x30 (stored), none of flags 0x01, 0x02 or 0x04 to be set (split before, split after, password), and the dictionary bits not all set (0xE0, a folder). When the end is confirmed, data that fails the CRC makes the member count as damaged, but it is still copied unchanged. When the end is not confirmed but the data fits and checks, the member is whole and is not searched. If the data fails, it is damaged.

The CRC covers only stored data, so I also keep a member at its declared size when a file header stands at its declared end and that header fails its own check but is confirmed. Confirmation means its own data, with the high 32 bits at offset 32 when the large flag 0x100 is set, ends at a header that checks or at the end of the source. Packed sizes that overrun the source are rejected before any addition. Checking the CRC alone would not be enough, because a compressed member followed by a damaged header would still be searched. Relying only on damaged-header confirmation would also fall short, because it would miss changed stored data. Compressed data cannot be checked without decoding it, so it stays unchecked.

Some expected results change as a consequence. "header size 32" moves its data start into the name, so the 200 bytes no longer match their CRC and the member becomes damaged. Its name length is zero, so the damaged name is empty. The engine needs the CRC-32 header and flag constants. Old headers that hold a comment (flag 0x08) are checked only up to the end of their name. The test writer's RarHeaderCrc and a comment writer have to follow that rule.

The tests should cover several things. FileHeaderTests needs cases for a wrong data CRC and for the exempt forms: compressed, encrypted, split either way, and folder. The bsdtar round trip should now flag member 1. The random walk-versus-plain test needs members with a correct CRC (kind 5) and a failing header followed by a good one (kind 6). A nested-archive test should hold an inner RAR and ZIP and damage the following header, its type, its check, inserted bytes, and zeroed inner data. An old-format test with comments should read the result back through lsar and unar when they are installed.